The plan drawing saved as SVG or PDF does not hold up when a viewer zooms in. Lines are drawn one unit wide, so they thicken as the file is enlarged. Point marks keep their screen sizes in pixels: the input-point squares, stake dots, the warning squares and the circle-centre cross. On a large corner they are therefore tiny next to the point names, and after zooming they no longer match the names. In a saved file, fine lines should stay fine at any zoom, and marks should keep their size relative to the names. The on-screen plan should look as it does now.

The painter class draws the same corner for the screen and, with m_whole set, for a whole-drawing export. Every line pen is built as QPen(colour, 1). The marks are sized in fixed pixels: the input-point square has a half-size of 3 and the refused-point square 4. The centre cross has arms of 5. The stake dot is clamp(radiusPx / 12, 2.5, 5.0), and the main-stake dot adds 1.5 to that. On screen these are the right sizes, because the device is the screen. In a file the device units are the drawing's own units, scaled by pixelsPerMetre. The viewer then scales those units again, so a 1-unit line gets thicker with zoom, and a 3-unit square is a speck next to names sized from NameHeight in metres.

Lines and marks need different fixes. A line should stay one device pixel wide at any zoom, which is what Qt's cosmetic pen does. I'll add a small Hairline helper that returns a width-1 cosmetic pen and use it for the tangents, the three curves, the input-point squares, the centre cross and the refused-point outline. On screen a cosmetic 1-pixel pen looks the same as today's width-1 pen, so the display does not change. I could keep width 1 and scale it by the export factor, but that still thickens under zoom, so a cosmetic pen is the better fit. Whether the SVG generator writes this as a non-scaling stroke, and how the PDF writer handles cosmetic pens, still needs a look in the saved output.

Marks should do the opposite of lines and grow with the drawing the way names do. A mark(c, names, pixels) helper returns the given pixel size on screen. In whole mode it returns names × NameHeight(c) × m_v.pixelsPerMetre. This ties each mark to the name height in the same device units. The fractions I'll use are 0.25 for the stake dot, 0.5 for the cross arm, 0.2 for the input-square half-size and 0.3 for the refused square. The stake-dot clamp stays as the screen value.

The main-stake dot needs a change of formula. Adding 1.5 makes sense in pixels but not in scaled file units, where the dot may be tens of units wide. So the main dot becomes dot × 1.5, which keeps the same proportion in both modes. On screen this changes main-dot sizes slightly, from 4.0–6.5 to 3.75–7.5, and I accept that. The 16-pixel selection highlight stays a fixed pixel size; I'll note with a comment that it is for screens only. That assumes selection is never drawn into a file, which I should confirm. The stake dots keep their non-cosmetic round-cap pens, since there the pen width is the dot size and is meant to scale.

Some edge cases need checking. If NameHeight can be zero or very small for some corner, marks in a file would vanish, so I need to know how it is computed. The on-screen early returns (extent < kMarkerPixels, radiusPx < 6) are skipped in whole mode, so every mark is drawn in a file at its name-relative size, which is intended. The shown() culling still works in device coordinates, so it is unaffected.

For tests, the plan command test already saves an SVG through the window's hooks. A check could read that file and look for a non-scaling stroke on the curve lines. It could also check that a mark's size in the file tracks the corner's name height and not a fixed number. A screen render should keep 1-pixel lines and the existing square sizes.